Every record type in the catalogue currently gets its own full copy of the record-file engine. Opening, creating, loading keys, finding, reading, writing and deleting all live in the DataFile<T> template, and their definitions sit in headers that every user pulls in. This makes builds slow and the binary large, even though almost none of that logic depends on the record type. I want the engine compiled once. Only the parts that truly need T's key layout should stay per type: the key comparison and the typed key build at open. The behaviour of every record file must not change.

Right now DatafileIndex<T> derives straight from KeyOrder and declares its build calls as plain members: LoadBlocks, EndLoad, and BeginDealing and FindChunks of the three steps. DataFile<T> holds it by value and calls those members directly. That works only because DataFile<T> is itself a template that knows T. The open logic in the engine headers is all written as DataFile<T>::Open, LoadAll, LoadKeys and so on, so each of them gets instantiated once per record type.

To move that logic into one non-template RecordFile, the file needs a way to reach the typed build without knowing T. KeyOrder already takes the key size, the compare function and the sort function as plain values, so comparison and sorting are already type-erased. The build is the only part left. Pushing the build through more function pointers would be clumsy, because it keeps state across calls. I'll add a small abstract FileKeyOrder on top of KeyOrder instead. It makes LoadBlocks, BeginDealing and FindChunks pure virtual, and it implements EndLoad once as FindChunks(0, BeginDealing()) followed by EndDealing. DatafileIndex<T> becomes a final subclass that overrides those three calls. A static Make gives RecordFile a factory it can call with a KeyReader, so the file holds the index as a unique_ptr and uses index_-> everywhere. The virtual dispatch happens once per batch of blocks or per range, never per key, so the typed inner loops keep their speed.

A few other things change with this. The comment at the top of this file and the one at the bottom should say who makes the index now. The bottom comment should also say that IndexBuild.h, IndexDealing.h and IndexSort.h are included only by the sources that instantiate them for each catalogue type. The build rules need those sources added. DataFile<T> asserts that its record size fits a block, and DatafileIndex<T> keeps its static_assert for key length.

Tests should check that the key order built at open is the same one a single-threaded read gives, on both the threaded path and the dense path. They should also cover files past the record limit, where the extra records stay unindexed. Comparing lookups and key-order reads against the old behaviour for each record type would catch a miswired compare or a wrong key size.